The card transfer simulation tests spell out std::vector<std::string> every time they compare a list of file names, progress texts or prompt messages. Most expected values end up wrapped across three or four lines, so it is hard to see at a glance which names a test expects. The sibling test files for card transfer and the record list have the same problem. I want these comparisons to read compactly, with each expected list fitting on one or two lines, and with one consistent spelling across the test files. Test behaviour must not change.

Right now the simulation test file writes out the full std::vector<std::string> type each time it builds an expected list. This happens in RecordsTravelFromTheCardToThePc, for the names gathered from the DATA folder, the FolderNames results for the card and the PC, m_prompt.MessageTexts() and m_prompt.m_progressTexts. It also happens in ARecorderKilledDuringACopyLeavesNoPartOfAFile for the two failure messages. The type name is long, so the formatter breaks these EXPECT_EQ calls over several lines. The actual strings, which are the part a reader cares about, get pushed far to the right.

Nothing here is broken at runtime. What bothers me is readability, plus the fact that the same noise appears in the neighbouring card transfer unit tests and in the record list tests. Those include the Names() helper, the columns vector, the Case structs with a messages or ascending member, and the reversed-copy construction in EachColumnSortsBothWays. Fixing only one file would leave the three files out of step, so I'll make the same change in all of them.

My plan is a local alias, Strings, for std::vector<std::string>. It goes inside each file's anonymous namespace, next to the existing Kind alias where that alias is present. I considered a shared test header that declares it once. Each file already keeps its own local aliases in the anonymous namespace, though, and a common header would add a cross-file dependency for a single line. I also thought about dropping the type at the call site and passing a bare braced list. EXPECT_EQ is a macro, so a bare braced list with commas won't get through it cleanly. Gtest also has to know the expected type to compare it and print it. I'll keep the parenthesised, explicitly typed form and only shorten the name.

The edge cases are minor. The alias goes inside the anonymous namespace, though the same name in three translation units couldn't collide at link time in any case. Even if it sat outside, identical type aliases wouldn't clash at link time, but keeping it internal matches the existing style. Each use stays wrapped in parentheses inside EXPECT_EQ, because the commas inside the braces would otherwise split the macro arguments. Vectors of other element types, such as std::vector<LinkCardFolder> in the format check, keep their full spelling, since Strings means only a vector of strings.

Once the type names are shorter I'll let clang-format rewrap the affected expressions. Some lists then fit on a single line, and the longer ones, like the four progress texts, break more naturally. Every literal string must stay exactly as it is, including the triple spaces before the counters and the "Formating ... " and "charactor" spellings. A typo introduced while rewrapping would change what the tests assert.

No new test is needed, because this is a pure refactor. The check is that all three test files still compile and every existing test still passes with the same expectations. The sort test is worth a closer look, because it builds its reversed list through the range constructor of the alias rather than from a brace list. The order-sensitive name lists should compare element for element exactly as before.